When a stream is set playing from a stop or pause, it is only heard once the output device has drained everything it already has queued. With a large device buffer that means a start lags a full buffer behind the call. A start should be audible almost at once. Streams that are already playing must not be disturbed, doubled or cut short. A stream that has only a little decoded so far should still join cleanly and carry on into the next render without a gap. A stream whose source has already ended should play what it has.

Today `Mixer::render` walks the requested frames in chunks and calls `renderChunk` for each one. That mixes every playing channel through `mixChannel`, and `mixChannel` pulls the next frames from the channel's ring. Nothing records where in the output timeline a channel's sound landed. The mixer does not count frames either, so once a block has been handed to the device it cannot be revisited. A stream started just after a render therefore waits until the device consumes the whole queued span. That wait is the latency the task describes.

My plan is to let the device hand back the not-yet-played tail of its queue and have the mixer add the new stream's sound on top of it. For that the mixer needs a frame clock. I add a `headFrame_` counter that `render` advances by each chunk, and a `mixedUntil` position on each channel that `mixChannel` sets to `atFrame + got` whenever it pulls something. With those two, a new `join(out, frames, nowNs)` treats `out` as the last `frames` frames before the head. For each playing channel it works out how much of that span the channel is missing, as `headFrame_ - max(spanStart, mixedUntil)`. A channel already mixed up to the head is skipped. A freshly started channel with `mixedUntil` at `INT64_MIN` is missing the whole span.

There are two obvious alternatives, and I reject both. Shrinking the device buffer trades start latency for underruns. Discarding the queue and re-rendering it would pull the already-playing channels a second time, so their sound would jump or double. Joining only adds the missing channel's samples. It mixes them into a zeroed `joined_` scratch (sized for one `kChunkFrames` chunk), scales by `master_`, adds the result onto what is already there and clamps to −1..1. The other channels' positions stay as they are.

Placement is the subtle part. The new sound is aligned to end exactly at `headFrame_`, with `at = headFrame_ - count`, so that the next `render` continues from where the join stopped. If the ring holds fewer frames than the span needs, the stream starts later inside the span rather than breaking off before the next render. `readyFrames` counts filled frames through a new `BlockRing::framesFilled`, allowing for `readOffset` into the current block. When the source has ended (`endedGeneration` equals `generation`), it returns −1 and the whole missing stretch is played from what exists. The per-chunk loop stops if the channel leaves `Playing` partway through. `dropStale` runs first, `DenormalsFlushed` guards the arithmetic, and the slot walk is bracketed by `live_.enter/leave` as in `render`.

Other code has to move with this. `Channel` needs `mixedUntil` and a `startAsked` flag, and `AudioEngine::play` sets that flag on a transition into `Playing`. The feeder signals an eventfd once such a stream has blocks or has ended. `OutputDevice` gets `setStartNotice`, and the Pulse output keeps a copy of what it has sent so it can call join over the unplayed part and rewrite it. I still need to check how that output works out the unplayed span and what it passes as `frames`.

Tests should render a known span, start a channel and join over that span. They should check three things: the new samples sit flush against the head, the following render continues them without a gap or overlap, and an already-playing channel is not added twice. Further cases are a ring shorter than the span (later start), an ended source, a channel stopped mid-join, and the clamp on an overloaded sum.